Getting relation info for a table whose files live in the session's in-memory store, such as a query result kept in memory, computes file sizes against the registry's on-disk file system. Those files are not there, so the reported size is wrong. Relation info should report sizes from wherever the relation's files actually live, memory or disk.

In VdbRltnGetInfo, any TVdbBaseTable has its file names collected and their sizes summed through TApiRegistry::Instance().FileSystem(). That ignores that the catalog may hold a relation in FMemoryFs. CloseRelation already decides this correctly by checking the slot's InMemory flag. But it does so by reaching into FSlots directly, which the API layer cannot do. So I want the catalog to answer the question itself: given a relation index, return the memory file system if IsInMemory is true, and null otherwise. Returning a pointer rather than a reference lets each caller fall back to its own default. CloseRelation uses FDataFs, and the API uses the registry file system. I am not returning a reference with a fixed fallback because the two callers' defaults differ.

CloseRelation moves to the new method so the in-memory check lives in one place. I still need to confirm that IsInMemory matches the slot's InMemory flag for every index, including invalid ones. In CloseRelation an invalid index has already raised an error before this check. The API lambda has to capture the session and index it previously ignored. A test should open an in-memory query result, call VdbRltnGetInfo, and check that the size comes from the memory store and is not zero or a failure. A disk table should report the same size as before.